When a command is started as another user, the child still belongs to our session and keeps our controlling terminal. Through /dev/tty the user's code could read from or write to the root terminal that launched us. Any descriptor we hold without close-on-exec also passes into that program, whether we opened it or a library did, perhaps in another thread. The program run for the user should get its own session with no controlling terminal, and only its three standard streams. A failure to leave our session should come back as an error naming that step.

Between fork and exec, `childRunAs` resets every signal to its default and sets up the three standard streams. It then changes groups, gid and uid, enters the directory, unblocks signals and calls `execve`. It never leaves our session, so the user's program keeps our controlling terminal. It also does nothing about descriptors from 3 upward, and any of them opened without close-on-exec survives the exec. Several directory helpers elsewhere still `dup` descriptors, and a `dup` never has close-on-exec set, so those copies leak. I'll move them to `F_DUPFD_CLOEXEC`. That only covers our own code, though. A library opening something in another thread at the moment we fork is out of our hands, so the child has to clean up after itself.

For the terminal, I call `setsid` in the child right after resetting the signals, before the streams are touched. A freshly forked child is never a process-group leader, so this probably never fails in practice. If it does, the failure goes over the report pipe as a new `Session` step, and the parent turns it into "run as NAME: setsid". I put the new enum value first, which renumbers the others. That is harmless because both ends of the pipe are the same binary.

For descriptors, I mark everything from 3 up close-on-exec instead of closing it. The report pipe's write end has to stay open until `execve` succeeds, so an exec failure can still be sent back. Close-on-exec does exactly that, and it leaves 0–2 alone. `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` does it in one call. Older kernels lack the syscall or the flag, so when it fails I fall back to `fcntl(fd, F_SETFD, FD_CLOEXEC)` on every descriptor below a limit. This runs just before `execve`, after the privilege changes, which is fine because it only touches our own table. Iterating /proc/self/fd is out, since opendir allocates and the child must stay async-signal-safe.

The fallback needs an upper bound. I take `RLIMIT_NOFILE` in the parent before forking, store it in `Prepared` as `fdLimit`, and use `1 << 20` when the limit is infinite, above `INT_MAX`, or unreadable. One edge is not handled: a descriptor opened while the soft limit was higher and then lowered could sit above the bound. That is acceptable for a path that only runs when `close_range` is missing.

The existing run-as test should check all of this. Before running, it opens "/" without close-on-exec and checks that the descriptor's number under /proc/$$/fd does not exist in the child. The child reads its own /proc/$$/stat and compares field 6, the session id, with its pid, and field 7, the terminal, should read 0. I extend the expected output with those lines and close the test's descriptor at the end.